The recovery copy is supposed to limit what a crash can cost to about 30 seconds of drawing, but someone who draws without pausing can lose more than that. The "catch up between strokes" rule only fires once the oldest change missing from the copy is a full interval old. After that, the stroke in progress still has to end and the write still has to finish. I want the catch-up to start early enough that both fit inside the interval. The delay should be tunable on its own, separately from how often still-moment writes may start.

In `RecoveryCopy::tick`, a copy counts as "behind" when `uncopiedSinceMs_` is set and `nowMs - *uncopiedSinceMs_ >= timing_.intervalMs`. When it is behind, tick skips both the still-moment wait and the interval rate limit and writes at the next pen-up. Because the threshold is the interval itself, the copy only starts to catch up once it already lags a whole interval. The header's promise is "at most about `interval` behind", and that is loose. The stroke that is under way when the threshold passes can run on, and the worker thread's write takes time too. With the default `intervalMs` of 30000, a crash in that window can cost more than 30 s.

I'll add a separate `lagMs` to `RecoveryTiming`, defaulting to 25000, and compare against it in the behind check. The rest of tick stays as it is: `stillMs` still gates ordinary writes, and `intervalMs` still limits how often a write may begin. I could simply lower `intervalMs`, but that would also make still-moment writes more frequent, which is a different knob. I could also subtract a fixed margin inside tick, but that hides the number and makes it awkward to test. A named field states the guarantee plainly: 5 s of headroom for the current stroke and the write. The header table and its summary paragraph need rewording so they refer to `lag` and explain why it sits 5 s short of the interval. The comment on `stillMs` should also point at `lagMs`.

The tests need to separate the two settings. In the steady-drawing test, I'll set `intervalMs` to 1000000 and `lagMs` to 300. That way, any catch-up writes can only come from the lag rule, and the test proves that lag, not interval, drives them. The assertions keep their shape with the constant renamed. At least `end / (kLag + 60) - 1` writes must complete. The last copy must hold a page drawn no more than `kLag + 60` before the end, where the 60 covers the strokes of one tick's worth of waiting. The test name and comments change to talk about lag. The fatal-report test relies on nothing writing except the report. Since it now has a third trigger, I'll set `lagMs` to 1000000 there as well, so the lag rule can't write unexpectedly.

One edge case is still worth checking. If someone configures `lagMs` at or above `intervalMs`, the guarantee weakens back to the old behaviour. The defaults keep lag below the interval, so I'll only document the relationship and not enforce it. Any other code building `RecoveryTiming` probably relies on the default, but I'll check those call sites too.